Several long string-concatenation statements in the FAT reader's JSON output, FatPlace::AppendJson and FatReader::AppendDiskJson, are wrapped so that a key's closing quote and its value land on a different line from the key's name. They are also laid out differently from how the project's formatter would lay them out. The code should be reflowed so each JSON key sits next to its value and the file matches the formatter's output. That keeps later diffs small and the emitted keys easy to check by eye. Output must not change.

Today AppendJson builds the "modified", "attributes", "clusters" and "unreadClusters" fields in one expression. AppendDiskJson builds the "fat" object, with kind, bits, sectorSize, sectorsPerTrack, heads, sectorsPerCluster, clusters, media and rootEntries, the same way. Both wrap at arbitrary points. One line ends with `"\",\"attributes\":" +` and the matching std::to_string(attributes) starts the next. In the disk object, "bits" and "heads" are split the same way. Some lines also run past the width the formatter uses, and the same holds in other files: the test helpers, the CP/M format code and the FAT volume code. So I take this as a project-wide formatter pass, not a hand edit.

I am not changing what is concatenated or in what order. Every literal and every to_string call stays the same, so the JSON text is byte-for-byte identical. I break lines after a value and before the `",\"key\":"` fragment that follows, so each key starts a line with its value beside it. A few short pairs, such as bits with sectorSize and clusters with media, stay together where they fit. In AppendDiskJson the whole expression moves to a continuation indent below `*line +=`. That is the formatter's choice when the first operand cannot share the line. I could restructure this into a helper that appends key/value pairs, but that changes code, not layout, and is outside a formatting task.

The risk is small, because only whitespace between tokens moves. One thing needs care. The `(l.fat16 ? "16" : "12")` operand must keep its parentheses and its place, since it is joined to a std::string on its left. Existing tests that compare the JSON disk and file lines should pass unchanged. That is the check I want: the same output for a FAT12 and a FAT16 image.